When a serial device is lost, the port starts waiting for it to come back under the same name. If at that moment the name already leads to another device, for instance because another program took the freed terminal number straight away, the wait reports "back" at once and the port reopens something that is not the lost adapter. After a loss, only a change that happens after the wait starts should count. After a failed reopen, though, a change made during the reopen attempt (such as udev adjusting the node) must still count at once rather than be missed.

Today InotifyDeviceWait's worker loop adds its directory watches and then immediately asks is_back(); if that is already true, it calls back_ before it ever polls. So whatever the name points to when the wait begins is judged against last_seen right away. After a loss, SerialPort's Impl passes opened_as as last_seen, and a name that now leads to a different terminal number counts as the device returning, even though nothing changed in the file system after the wait began.

I want the caller to choose. wait_for_device and the InotifyDeviceWait constructor take a from_now flag, kept in a counts_now_ member that only the wait's thread touches, alongside seen_gone_. On the first pass I still call is_back(), because it probably keeps track of whether the device has been seen gone, but I act on it only if counts_now_ is set; after that pass I set counts_now_ to true, so every look following an inotify event counts normally. I prefer this to having the caller pass the current identity as last_seen, because the loss path needs opened_as as the reference, and a name briefly held by another program's device must not be taken as the lost adapter.

The other caller is device_back. There a failed start_port used to re-await with identify_device taken after the start, which folds any change made during the attempt, udev's chgrp for instance, into the baseline and loses it. I take the identity before start_port and pass from_now true, so a difference that appeared meanwhile fires straight away. The loss path passes false. The header comment has to describe the flag, and the stub for systems without the wait needs the extra parameter.

Tests should pin down that with from_now false a name already pointing to a different device does not fire until a later file system change, and that with from_now true it fires immediately. They should also cover a device_back retry where the node changes during start_port, and check that stopping the wait during the first poll still ends the thread cleanly.